Positions from XPos and YPos are wrong when asked for before the first band is printed, because they assume a 96 dpi canvas. Pages are always recorded at the recording resolution. Conversions should use that scale at every moment, whichever device later replays the page.

Today TQuickRep keeps a member FConversion that starts as TConversionPapier{96, 96}. It only switches to TQRPrinter::ResolutionEnregistrement() when ImprimerBande runs. Any caller that converts tenths of a millimetre through XPos or YPos before that point gets 96 dpi coordinates, for example during Prepare or in an event handler. Those coordinates land at the wrong place on a canvas that is really at the recording resolution. The mutable member exists only to be overwritten with a value that never depends on the report.

I could initialise the member with the recording resolution in the constructor. But every page is drawn on the recording device, so the conversion is the same for every instance. I will make it a function-local static in the implementation file, reached through XPos and YPos. Those two then move out of line, and the reassignment in ImprimerBande goes. Building the static lazily also avoids static initialisation order trouble. Whether ResolutionEnregistrement can be called that early probably needs a quick look. A test should check that XPos and YPos give the same result before and after ImprimerBande. It should also check that 254 tenths of a millimetre, one inch, equals the recording resolution in device units, on both axes.